Several rough edges in the main window. When a joining player cannot reach the dealer, only the transport's message appears and the player has to start over to try another address; they should be told and given the connection window again. The score and penalty side windows can be resized by hand, though they are laid out to a fixed size beside the table. Closing the main window while it is hidden, such as during the welcome dialog, does not end the program. Cancelling "Yükle" from the menu should keep the game in progress, while a complete table must still get a game.

Today the session reports a lost connection through OnDisconnected, which offers a reconnect only to a seated player. A failed first attempt gets nothing from this form. The session now has an OnConnectFailed notification, raised after the transport's own text, so I wire it in WireSession. A dealer never connects out, so that case returns at once. For a joining player I set the status to the host followed by " : bağlantı kurulamadı!" and defer the offer with Later, so the dialog does not open inside the socket callback. OfferConnectAgain backs off if the socket is already active or no connection window is set. It runs the window, and only when the user confirms, and the socket is still inactive, does it set the new host and call Open. Closing the window any other way leaves the failure in the status bar.

Closing is the next problem. While the main form is hidden behind the welcome dialog, closing it is not the last visible window closing, so the program probably keeps running. I override closeEvent: it calls the base first, and if the event stays accepted it calls QCoreApplication::exit(0). Exiting only when the event is accepted respects any handler that vetoes the close. k1Click now closes the dealer's window straight away outside a running game, so this path matters there too.

The load change reaches TableComplete. Ykle1Click used to send a new game when the file dialog was cancelled. The menu should now leave the game alone, so the loading logic moves into LoadGame(newGameOnCancel). TableComplete must call LoadGame(true), or a complete table would be left with no game at all. The "Oyun yüklenmedi: yeni oyun başlıyor" notice moves from LoadGameInteractive into that true branch, so it appears only when a new game really starts.

For the side windows, setFixedSize in PlaceSideWindows replaces resize, keeping the computed width and height and blocking manual resizing. A test should pin down that a cancelled load from the menu sends neither NEW_GAME nor GAME_RECORD and shows no extra notice. It should also check that a failed connection for a joining player reopens the connection window and opens the session at the confirmed address, and does nothing when the window is dismissed.